Several source files no longer match the project's formatting style. In some, the includes are out of the expected order. In others, short switch cases and one-line function bodies are split across many lines, and long expressions run past the line limit or are wrapped oddly. These files should be reformatted to the house style so later changes show only real edits, with no change in behaviour.

In PatientGrid, the include of FindDialog comes before PatientTable. Sorted by path, PatientTable should come first. In PatientEditDelegate::createEditor, each case of the column switch except default takes three lines: one for the label, one for the single statement and one for the break. Fio and Prim set max lengths from kFioWidth and kPrimWidth, Beth sets the "99.99.9999" input mask, and default does nothing. The formatter's settings probably allow short case labels on one line, so I'll put each case, with its statement and break, on a single line. The logic has to stay exactly the same.

The same formatter pass touches other files too: include order, collapsing trivial functions such as connectCentral and folder onto one line, and rewrapping long calls. Since nothing changes in behaviour, no new test is needed. The existing builds and tests should still pass, and a format check against the style file would confirm that every file is clean.